The Python extension can decode protocols but has no way to read a protocol from its JSON form, and it cannot raise the package's own errors for malformed JSON or for settings that cannot be composed. Users of the drel package need `from_json` to report bad input as drel.JSONError, with line and column, rather than as a generic failure. That requires the binding to know the JSONError and NotComposable classes the way it already knows DecodeError.

Today the header's `Classes` holds the record classes and one exception class, `decode_error` (drel.DecodeError). `bind_classes` takes the classes by Python name plus that single error, checks it is a type, and keeps a borrowed reference in the shared, immutable `BoundClasses` that each call holds onto. The new `from_json` entry reads JSON and must report failures as drel.JSONError with line, column and field. Composition refusals probably need drel.NotComposable. Neither class reaches the C++ side yet, so I add `json_error` and `not_composable` members next to `decode_error`, and two more parameters to `bind_classes`.

I could look these classes up by name from the module at raise time. Passing them in at binding time keeps one pattern and places them in the same snapshot that a call sees from start to finish. In the implementation I check all three with `PyType_Check` in one loop. The message changes to "the errors must be classes". The package's call to `bind_classes` probably also needs the two new classes passed in. A test should confirm that a non-class error is refused with TypeError and that malformed JSON raises drel.JSONError.